The comment explaining the letter-form exponent bounds has one line that runs far past the width of the lines around it. It should be rewrapped so it reads evenly and stays within the file's line width, and its wording and meaning should not change.

The comment above LETTER_FORM_LOWER and LETTER_FORM_UPPER explains a rule: the form is chosen from the value before rounding, so a magnitude just below 1e99 that rounds up to 0.1 times 10^100 keeps the letter form, and its two-digit field becomes asterisks. The line carrying "0.1 times 10^100" is much longer than its neighbours, probably because that phrase was put in after the paragraph was first wrapped. This is only a layout fix. I am reflowing the three affected lines and changing no words, so the explanation stays exactly as it is.

I am only moving words between lines. I am not rewording the sentence to make it shorter, because its precise wording about rounding and the asterisk field is what matters. The constants and the code stay the same, so there is no behaviour to test. The only check is that the comment still reads correctly and fits within the line width.